Creating and saving projects fails with messages that give no reason, such as "Could not create directory!" or "Could not copy files!", or a bare list of file names. A failed template copy also leaves a half-filled project folder that blocks reusing the name. Each error should name the path and the system's reason. A failed creation should leave nothing behind. An installed program should find its templates in its data folder. A base folder that cannot be remembered should raise a warning. A project saved and opened again should generate the same firmware as before.

Today a new project that hits a problem reports only a fixed headline. A missing base folder gives "Could not create directory!". A broken template folder gives "Could not copy files!". A failed save lists the paths that were not written and says nothing about why. So a user cannot tell a missing template from a permission problem. The copy also stops partway. When TESTS is missing nothing is copied, but when VCOCAL or the code snippet basictests.h is missing, TESTS is already in the new project folder. That leftover folder means the same project name cannot simply be tried again.

I want every file operation on this path to carry its reason up to the message box. The headline stays and is followed by a line such as "Cannot create folder X: <strerror>", "Cannot read folder X: ...", "Cannot copy A to B: ..." or "Cannot write X: ...". The reason text should come from std::generic_category().message for the errno, so the tests can build the exact expected string without hard-coding platform wording. On a failed creation the project folder has to be removed completely while the base folder stays. The test then repairs the templates and creates "Radio" again under the same name, which proves nothing is left behind.

Saving has a related case. When a sub-project template such as MASTER cannot be read during saveout, the message should say so. wlstate stays at 1, the SLAVE copy that succeeded remains, and no partial MASTER folder is left. The next save with working templates should copy MASTER in full. I prefer this to keeping a half-copied sub-project, because a half copy would look finished to any later check that only tests whether the folder exists.

Two more gaps are on the setup side. An installed layout keeps its binary in a bin folder and its templates in a data folder. Today the templates are probably looked up only next to the program directory, so the lookup should also try the data folder. The test should plant a marker file in the data copy to show which folder was actually used. Remembering the base folder can also fail, for example when user.ini is a directory. That should not stop creation. It should raise a warning, "The base folder was not remembered." followed by the reason. For this to work, save_user_basedir has to return whether it succeeded, and callers that set it up in tests should assert that result.

The last part is numeric. Synchronous times are rounded up to whole ticks of the low-power clock, but the state file keeps seconds to six decimals. The template's crystal prestart of 50 ticks at 32768 Hz is stored as 0.001526 s, which is 50.004 ticks. Rounding that up probably produces 51, so a new project must generate 50 and keep it after a later edit of the power-up delay. More generally, times typed at 32768 Hz, 1 kHz and 1 MHz should survive a save, close and reopen. Both the generated snippet files and the state file should come out byte-identical on the second save. The tick conversion therefore has to tolerate the small error from the six-decimal rounding instead of pushing the value to the next tick.

The edge cases I want the tests to pin down are these. Each broken template gets its own copy of the program folder, and the test resets the program directory afterwards. The exact message for each missing piece has its template and project paths substituted in. The registry's LastBasedir must stay unset after a failed creation. On a failed save, each file that cannot be written is listed with EISDIR.